When the serial device under a running monitor goes away, because a USB adapter is unplugged or a pseudo-terminal's far end closes, the monitor does not reliably notice. On Unix it can keep spinning on the dead port and burn a core. It should say that the port was lost and end with exit code 1. With a user-visible `--reconnect` option, it should instead wait and reopen the same device when it is back, even under a new name. The capture log should also follow the stream line by line rather than lag behind it.

Today `onPortError` acts only on `ResourceError` and `PermissionError`, and only then closes the port with "lost …". On Unix, a terminal whose device has gone reads as an end of file with a hang-up. QSerialPort reports that as a `ReadError`, and it repeats. Because that error is ignored, the worker loops on it, and the errno text it carries is whatever was left over, not the real cause. I want to let `ReadError` through and ask `poll` whether the handle shows `POLLHUP`, `POLLERR` or `POLLNVAL`. If it does, the port is lost with the reason "the device hung up". A bare `ReadError` with no hang-up stays ignored, because it may be transient. The other two errors still count as a loss, using the port's own error text when the handle shows no hang-up.

I want one place, `portLost`, to handle the loss. It clears the error and flushes pending bytes so nothing the port held arrives after the status line. Without reconnect it calls `closePort` as before, which lets the CLI end with 1. With reconnect it only calls `releasePort`, so the port, its lock and its socket go. Jobs' connections stay open, because a job that borrowed the port must not get it back under its feet. The state becomes Waiting and a return timer starts, looking every 250 ms.

To find the port again, I record an identity string for the adapter with `PortIdentity` when the port is first opened. That happens neither on resume nor on return. On each tick, `lookForReturn` does nothing while lenders exist. Otherwise it resolves the identity to whatever name the adapter now has and checks that the identity still matches. A pty or built-in port has an empty identity, so for those the path merely existing again is enough. If the name changed, `m_lockFolder` stays the same but `m_lock` is reset, since the lock file is named after the port. I could have reused the resume retry path, but that has a 5 s limit and reports "after the …" with timings. A device may be gone for an arbitrarily long time, so it needs its own timer and flag.

`tryTake` has to learn about `m_returning`. A busy lock means a job took the port meanwhile, so it returns quietly and waits for the next tick, without the wait message. An open that fails means the device is there but not ready, so it also returns and tries again next tick. A lock error other than busy stops the return timer and closes, as before. On success it stops the timer and says "reopened P: the device is back". `closePort` must also stop the timer and clear the flag.

Separately, the log currently goes out only in 256 KiB blocks or on the half-second flush, so a file being tailed lags behind the stream. I'll flush whenever the incoming bytes contain a newline and keep the block rule for floods without line ends. The log is now opened through `PlainFileWrite`, which is also used by a new "Save" that refuses anything but a regular file. Because of that I keep the log's name in `m_logName` rather than relying on `QFile::fileName`. `logBytes` lets a stream that stands in for the port feed the same log.

The test should use a socat pair and pin down both branches. In both, "lost P: " appears. Without `--reconnect`, the process exits normally with code 1. With it, a new pair on the same path yields "reopened P: the device is back". A line left half-written before the loss must be ended, so "second" follows on its own timestamped line, and the process is still running. The session side probably needs to end the open scrollback line whenever a status line arrives.